Opening a card through libusb has four problems. If libusb fails to start, or the bus cannot be listed, we see an empty bus. That looks the same as "no cards", so a card in use can seem to disappear. Card numbers come from sorting whatever is present, so one card being unplugged renumbers the others. A kernel driver we detach to claim the interface is never given back when we close. Interface settings are only looked up on interface 0. I want real failures reported, stable card names, the kernel driver restored after use, and the descriptor byte order made explicit.

Today the system calls class runs libusb_init in its constructor. If that fails, the context is simply null and devices() returns an empty vector, which is the same result as a bus with nothing on it. A failed libusb_get_device_list looks the same too. The driver sorts the devices with our vendor ID by bus and address and indexes that list by the number in the device name. So a listing failure or a card being pulled changes which physical card a name refers to. I want devices() to return a libusb error code and fill an out-parameter. Then findCard can return early on a negative result, and stable naming (through names_) is only updated from a listing that actually worked.

The descriptor is currently an 18-byte array built by hand in the system layer, and the driver reads the vendor ID back out with byte shifts. I would rather carry libusb's host-order fields as a struct. The driver can compare idVendor directly and turn the struct into the little-endian wire layout in one place, where the session needs those bytes. In the fake, the brace-initialised byte list becomes plain field assignments: vendor and product go in whole, and bcdUSB and bcdDevice are written as 0x0200 and 0x0100.

For the kernel driver, the current code checks kernelDriverActive and calls detachKernelDriver, and nothing ever reattaches. libusb's auto-detach is the cleaner route: once enabled on the handle, claim detaches the driver and release reattaches it. It is not supported everywhere, so the interface also gains setAutoDetachKernelDriver and attachKernelDriver. The driver can then probably fall back to detaching by hand and attaching after release. That fallback still needs a careful look in the driver's open and close paths.

The per-alt interfaceDescriptor call on interface 0 is replaced by a call that returns every setting of the active configuration, from which the driver picks by interface number and alternate setting. In the fake, the settings vector now means every interface's settings, and activeConfiguration simply copies it out.

The fake has to model all of this faithfully enough for tests to catch mistakes. listError makes devices() clear the output and return an error. autoDetachSupported set to false makes setAutoDetachKernelDriver return LIBUSB_ERROR_NOT_SUPPORTED, which exercises the fallback. When auto-detach is on, claimInterface clears kernelDriverBound and records that it did so. releaseInterface rebinds only in that case, so a manual detach is not silently undone. attachKernelDriver logs "attach" alongside "detach", so tests can assert the order of log entries. An edge case is that claim still returns busy when a driver is bound and auto-detach is off.

Tests should pin down several things. A failed listing leaves the earlier card names intact and open returns no handle. Unplugging card 0 does not move card 1 onto that name. With auto-detach, a bound driver is bound again after close. Without auto-detach support, the log shows detach, claim, release, attach in that order. A setting on another interface number with the same alternate is not mistaken for interface 0's. Finally, the session descriptor bytes put the vendor and product low byte first.